The patcher cannot update a game file safely through the file-system abstraction. It can only move a file when the target does not exist, so replacing an installed file means deleting it first. A crash between the delete and the move leaves the file missing. The abstraction also has no way to read or set a file's execute permission, so a patched launcher or binary can lose its run bit on Unix hosts. Callers also cannot tell an access-denied failure (including a read-only file system) apart from other errors. Replacing a file should be a single step, execute permission should be readable and settable, and permission errors should be recognisable.

Today the Env interface gives file operations such as deleteFile and moveFile. moveFile is documented to fail when the target exists, so writing a new version over an existing file takes two calls. Between those calls there is a moment when the file is simply absent. The patch worker is moving towards extracting each file next to its destination under a temporary suffix and then swapping it in. That needs a swap a reader or a crash sees as old-or-new, never neither. I'll add a replaceFile operation to the interface with that guarantee written in its comment. The comment also says both paths must be on one volume, since an atomic rename can't cross file systems.

On POSIX, rename already replaces an existing target atomically, so the implementation can be rename itself. I want replaceFile limited to files, though: rename will happily move a directory onto a non-existent or empty-directory target. So the POSIX version lstats the source first and refuses a directory, setting errno to EISDIR. If the source is missing, rename fails with ENOENT, so isNotFoundError(lastError()) should hold. I'm not reusing moveFile with a pre-delete, because that brings back exactly the gap this is meant to close.

Execute permission is the second gap. When a file is replaced with freshly extracted content, it gets default permissions, so the caller must be able to ask whether the old file was executable and set the bit on the new one. isExecutable reports true only for a regular file whose owner execute bit is set, so a directory reads as false. setExecutable(true) gives execute to each class that can read the file, plus the owner. setExecutable(false) clears all three execute bits. On systems without execute bits the contract is to report false and accept every set, which keeps callers free of platform checks. I also need isAccessDenied alongside the other error classifiers: on POSIX it covers EACCES, EPERM and EROFS. This lets the worker report a permission problem in its own terms instead of a generic failure.

Every new virtual function has to be forwarded in EnvWrapper, or wrappers like the test's file-sharing env stop compiling. The Windows implementation needs the same trio too, and that still needs a look. Any other Env subclasses in the project, such as fakes, probably need them as well.

Tests should pin down several cases. Replacing over an existing file carries the new content and removes the source. Replacing onto a missing target works. A missing source fails with a not-found error. A directory source is refused, leaving the target untouched. For permissions: the execute bit round-trips, setting it reaches others' execute when others can read, directories read as not executable, and setting it on a missing file fails. The error classifier should accept EACCES and EROFS and reject ENOSPC.